When a program asks for the icon or window title (CSI 20 t, CSI 21 t), the terminal view answers with whatever title was last set, even if a printed file set it. That reply lands in the shell's input as if typed. The view should leave these two reports unanswered unless the embedding application opts in, and keep answering every other report. Also, the view's "Request to resize" note currently goes to standard output, which belongs to the program, and should go to the terminal's log instead.

Today the engine answers CSI 20 t and 21 t with the stored title. It sends an empty report only when the delegate says the process is untrusted. The view never gets a say, so any title a program or a `cat`'ed file sets can come back as input. I'd rather the host decide. I'll give the delegate an `allowsTitleReports` hook and give the view an `allowTitleReports` property that defaults to off. When the hook is false the engine sends nothing at all, rather than an empty report. A host that never overrides the hook should also get no answer. Trust still applies on top: the reports go out only when allowed and trusted.

The view's `windowCommand` currently calls `printf` and `fflush` for the resize request. That mixes our diagnostics into the program's standard output. `Terminal::log` already exists, prefixes "Info: " and goes through `writeLog`. It is private, so I'll make it public so hosts can write their notes about a terminal there. `windowCommand` then needs its `Terminal&` parameter named, and `<cstdio>` can go. The header comment should say "logged" instead of "printed".

For tests, the view's resize test should capture stdout and expect it to be empty. It should turn off `silentLog`, install a log sink, and expect "Info: Request to resize to 640x300". A new view test should set an icon and a title and check that 20 t and 21 t get no reply by default. It should confirm CSI 18 t still answers "\x1b[8;24;80t". After `setAllowTitleReports(true)`, both titles should come back. On the engine side, I'll cover every combination of allowed and trusted, fed both whole and byte by byte, plus a plain delegate that says nothing.